The program can only start items when the laptop joins a network, or when it is off every known network. It has no way to hold items that should run when the laptop leaves its network. Such items need to be stored per entry and for the disconnected list. A program that knows only the existing lists must never start them by mistake. Files in earlier formats must still open.

The schema is at format 2 today. It has three required tables and two optional ones, EntryNames and ItemOptions, each with its own accessor. The schema check and the settling of optional tables both name those two tables directly. I want the leaving items in two new tables, ConnectedLeavingList and DisConnectedLeavingList. They copy the shapes of the two lists, and the connected one keeps IPID.

I could instead add a flag column to the existing lists. I don't, because an older program reading ConnectedList would then start the leaving items on arrival. Separate tables keep older programs blind to them. I raise kSchemaVersion to 3 and add an upgrade step that creates both tables and an index on (IPID, ListOrder).

A third and fourth optional table would mean more hard-coded pairs. So I add optionalTables(), which lists all four in order, and loop over it in the schema check and the settling of optional tables. SchemaFound's comment now says that usability means every optional table. The Database's ExtraTables grows to four entries. The list statements take a ListTable so they can name the leaving tables.

The upgrade test needs to pin down the full set of tables and indexes after bringing up format 0 and 1 files. It should also check that the engine still reads those files.